Every shared frame's picture text (JPEG as Base64) is built as a new string, and it is dropped once the page has had it. At the frame rate of desktop sharing, that constant allocating and growing of large strings is wasteful. The buffers should be reused across frames, without a text that is still on its way to the page ever being overwritten.

Right now PictureEncoder::compress ends by returning base64Encode(jpeg, size), so each update makes a fresh string. The encoder already keeps its compressor and output buffer between calls for the same reason, but the text is still a new allocation every frame. I want the encoder to be able to take a buffer from a shared recycler and append the Base64 into it. It needs a std::shared_ptr because the recycler is filled on a different path: the sink's fireEvent callback gives delivered texts back through UpdateBuilder::reclaimTexts, while the loop's builder takes from it. A plain per-encoder cache would not do, because the encoder cannot know when the page is done with a text. The constructor becomes explicit with a null default, and null keeps the old behaviour of a new text every time.

The recycler needs to be threaded through SharingLoop and UpdateBuilder, probably into each encoder. A reused buffer must come back empty, or the append leaves stale bytes at its head. A test should check two things. A text that is still in flight must keep its content while later frames are encoded. And a reused text must match what a fresh encoder produces for the same frame.